zendrel-batch checks the summary path before running any job, but that check does not match what the summary write later accepts. With overwrite set, a link, FIFO or folder passes, so every job runs and only then does the summary fail. A character device such as /dev/null is refused without overwrite, though the write would take it. The check should refuse exactly what the write refuses, with the same wording, before any job runs.

Right now main decides with QFileInfo: if the summary exists or is a symlink and overwrite is false, it refuses. It adds its own "it is already there" text when the lock took the path without an error. This is a different rule from the one ResultSet::write applies through lstat. The write refuses links, FIFOs, folders and other non-regular entries whatever overwrite is, and it writes into character devices. The two disagree in both directions. I want one rule, so I am moving write's lstat classification into a shared classify helper and exposing it as ResultSet::refusal, which returns write's message or an empty string. It opens nothing, so a FIFO cannot block the check. write() still checks again later, because the path can change while the jobs run.

In main I call refusal only after lock.take succeeds. I keep the hint about "overwrite": true in "run", but add it only when overwrite is off and the message reads as "is already there". That probably depends on how kThere is worded, so it needs a look. write's messages are probably complete sentences. So the tail changes to " No job was run." Tests should cover five cases. A symlink with overwrite is refused and no job runs. A FIFO is refused without hanging. /dev/null without overwrite is accepted. An existing regular file without overwrite gets the hint. A lock failure still reports the lock's error.